Some fill tools write the ID words and the configuration word as one record starting at 0x4000. When such a file is read, all eight words go into the ID text, and the configuration word is never recognised. Both should be picked up wherever they fall in a record. The user should also learn when the file holds data the image cannot write back, instead of it being dropped silently.

Today ReadHexRecord relies on ParseHexRecord to sort records by start address. A record at offset 0x00 becomes an Id record, which takes one digit per word for all ll/2 words. A record at 0x0E becomes Config. So a 16-byte record at 0x4000 yields an ID like "1358000C" and leaves config_found false. The fix belongs in the parser: it should walk each byte's offset and report both parts of one record. It returns a single IdConfig kind with has_id/has_config, separate id_text and config_text, and the ID capped at four words. Here the reader sets each part only when it is present, and keeps setting id_found only for a whole ID word. Splitting the record into two fake records is the other option, but it would also need a second pass over the data.

The parser also flags bytes the image cannot keep. These are odd EEPROM addresses or lengths, non-zero EEPROM high bytes, ID high bytes or partial words, and anything past 0x4008 other than the configuration word. I OR these flags into image.unsaved so a later save can warn about them. I also mark every cell actually read in eeprom_read and rom_read, so cells taken from the file can be told apart from cells left at their default. I still need to confirm that those bitsets are large enough for r.first plus the cell count. The compare code has to handle IdConfig too. Tests should pin down that the combined record gives ID "1358", config "CC01" and only kUnsavedAbove4008, and that odd or high EEPROM data sets its flags.